The auth tests keep their own helper for feeding passwords to orvctl through a pipe and checking each run. Other test files that need to pass passwords by --password-fd cannot use it. That helper, with its checks that a failure explains itself and that no password is ever printed, should be shared by every orvctl test.

Right now the auth test file has its own file-local Lines class, a Step struct and RunSteps. Lines writes each password plus a newline into a pipe and keeps the read end open. RunSteps swaps "FD" in the arguments for that descriptor, runs orvctl, checks the exit code and a piece of stdout, requires stderr to be non-empty when the exit code is 2, and checks that no given password shows up in stdout or stderr. The shared test helper header already exposes RunOrvctlCases for table-driven runs, so this belongs beside it. I'll move Lines there, rename Step to OrvctlStep and RunSteps to RunOrvctlSteps, and have the function take a directory path rather than a TempState. That keeps it in line with RunOrvctlCases and means the helper no longer needs to know about TempState.

I'll change `out` from a char pointer to std::string so the struct is easier for other tables to fill in. The auth tests then pass state.Root() and no longer include unistd.h, while the helper source will need the pipe, write and close headers. The behaviour must stay the same. If pipe fails, m_fd stays -1 and the run fails as before. The auth tables are the regression check, and their existing steps, including the two-password change, should still pass unchanged.